The shared check that runs an effect on bitmaps larger than its frame never verifies that the effect leaves the source picture unchanged. Because of that, the family catalogue test keeps its own copy of the whole run-and-scan loop. The shared check should also fail when the picture is altered, so the catalogue test can rely on it rather than duplicating it.

RevealedInsideFrame builds a Frame two pixels larger each way and runs the effect. It then scans every pixel and fails if a screen pixel's encoded coordinates are out of place, or if a new-tagged pixel sits outside the W x H frame. It never looks at f.Picture. The catalogue test's CheckedRun repeats the same loop inline and also compares each picture pixel against Code(x, y, kNewTag), which is one reason it needs its own version. So I'll add that picture comparison to the failure condition in RevealedInsideFrame and update its comment. Then CheckedRun can just set the generator state, call the helper, and keep only its DrawsRandom check on RandomState().

The picture check covers the whole enlarged bitmap, including the margin, which matches what CheckedRun tested. Its old inline loop also rejected pixels tagged neither old nor new. I still need to confirm the shared scan catches those before removing the copy. A test should show that an effect which writes into the picture fails the shared check.